The Help menu's web entries do nothing today. These are tell a friend, the web site, the gallery, mail to the author, the author's page, help contents and About. The window also has no advertisement area. These features should work: the links should open, and the address information should load and refresh at start-up.

The main window header owns the canvases and the progress strip. It has no owner for the online parts: the link commands, the advertisement and the about box. The Commands struct already declares the actions tellfriend, vrws, vrg, eml, progsite, incnt and abt, but nothing serves them. I want one object that holds that behaviour, made in the constructor with the state, the dialogs and the window as parent. The window keeps a pointer, m_online, and a forward declaration of OnlineLinks stands in for an include so the header stays light.

Start-up also has to reach it. The address sources and defaults are filled and a due update runs before show(). The net-info file is read after show, and the ad picture plays after the document is set up. For that the accessor returns a reference, not a pointer, since the object always exists. A test should check that each action calls the right slot.